The map and the dynamic array of records each carry their own copy of the automatic Status logic. This covers the missing-FBlock check, the initial error answer, the rejection before the first Status, the Error for an unknown tag in automatic and manual error mode, and the final post to the requesting address alone. The two copies can drift, and a fix in one is easily missed in the other. I want one shared implementation for both collections. Their observable behaviour must stay exactly as it is, including the small ways each collection already differs.

Today CZvFunctionPropMap::sendAutoStatusMessage does everything inline. Without a device it calls doCheapAssert with kAutoStatusAssertLine and returns false. With an error set on a non-Get, it traces, calls handleError and returns true. Without mDataValid it reports REASON_ERROR_AUTOSTATUS only for a Get and returns false. For a tag other than kWholeMapTag that findTag cannot find, it sends ERROR_PARAMETER_WRONG with infoWithTag in auto error mode. In manual mode it records ERROR_FUNCTION_SPECIFIC with oneByte(kInfoTag) and raises REASON_ERROR_INTERNAL. Only after all of that does it trace, build the payload while preserving mTagsToSend, mTag and mPosY, clear the broadcast flag and postTo the routing address. The dynamic array probably repeats the same sequence with its own trace scope, assert line and recorded info, and that duplication is what I want to remove.

I'll put a thin base class between CZvFunctionProperty and both collections. It will have one protected call for the gatekeeping start and one for the post at the end. The helpers need protected members such as handleError, setRecordedError and postTo, so a base class fits better than a free function. For the differences I prefer a small constant form struct over virtual hooks. That struct holds the trace scope, the assert line and file, and whether the recorded manual-mode info names the tag. The differences are plain data, and this way each collection states them in one place. The map's form sets that flag false, because the map records only the position today. The collection-specific middle part stays in each class: building the payload and restoring the application's pending selection. The caller computes tagKnown and passes it in with mDataValid, because "known tag" means a different lookup per collection.

Some details need care. The order of the checks must be kept: device first, then the initial error, then data validity, then the tag. Each early path has its own return value, so the start call reports both "may not post" and the answer. tagKnown is now evaluated before the device check, which is harmless for findTag but worth noting. The trace scope used to live for the whole function; I need to check whether anything during payload building relied on it. Both constructors and both headers switch to the new base, and the map's constructor keeps passing availableOPTypes.

Tests should pin every answer path for the map and the dynamic array. No device gives false plus the assert. An initial error on a non-Get gives true and the Error. Invalid data gives REASON_ERROR_AUTOSTATUS only on Get. An unknown tag gives the wrong-parameter Error in auto mode, and in manual mode a recorded 0x20 whose info is the position alone for maps and position plus tag for arrays. On success, the Status goes to the requester only, not as broadcast, and the pending selection is unchanged.